When a requested scene is too large to address, the library throws a plain bad_alloc. Python callers see a bare MemoryError that does not say which size caused it. Also, pi and half-pi are redefined privately in several source files. We want an error that names the requested size, and one shared definition of the angle constants.

This header holds the shared numeric constants: kDegToRad, kRadToDeg, kTwoPi and kNmPerRad. It has no pi or half-pi. Because of that, the matcher defines its own anonymous-namespace kPi and kHalfPi, the fix resolver its own kHalfPi, a test defines its own kPi, and wrap_longitude compares against a literal. The pole fold I am adding to refine_fix also needs both constants. So I am moving kPi and kHalfPi here and deleting the local copies. Leaving any copy in place would probably make unqualified uses ambiguous inside namespace halvane.

For the size error, pixel_count throws std::bad_alloc with no text. I want a type derived from std::bad_alloc that carries a message. Existing handlers for bad_alloc keep catching it and the call still ends like out-of-memory, but the text is preserved. That means including <new> here, and it probably means <utility> too, since the constructor uses std::move. The Python bridge must catch this type before the plain bad_alloc handler and raise MemoryError with what(). A test should check that the "too large to address" text reaches Python.